The update check misjudges program versions: it compares version texts character by character, so an offered "1.1.10" counts as older than an installed "1.1.4" and the newer program is never offered. It should compare the dot-separated parts as numbers. The update description also cannot tell the client what each published file should hash to, so downloads cannot be checked against what the maker published. The description should be able to list a SHA-256 per file after its first three lines, without changing what those lines mean.

Today the constructor keeps at most three lines, converted to UTF-8, with a line ending at CR or CR LF and a lone LF staying inside its line. Line one is the offered version and line two the tariff date. VersionPlusRecente walks both texts by character code and lets the shorter one lose when it is a prefix of the other. That ordinal comparison is why "1.1.10" sorts below "1.1.4". I want to split on dots, drop leading zeros from each part, and compare parts by digit count first, then as text. Equal leading parts mean the version with more parts is newer. An offered text that is not a valid version text is never newer. An installed text that is invalid loses to any valid offered text, so the user is still offered an update.

For the hashes, I raise the line limit to 200 in the reading code and parse every line from index 3 onward in the form that `sha256sum --tag` writes, "SHA256 (nom) = empreinte". I use that form rather than a format of my own because the maker can produce it with a standard tool, and a static LigneEmpreinte builds the same line for the test server. The hash must be exactly 64 lowercase hex digits and the name must not be empty. A file listed twice is ambiguous, so neither entry counts: I clear the stored hash and Empreinte returns nothing for it.

Tests should pin down the numeric ordering cases, leading zeros, invalid version texts, and a line 3 header that is ignored. They should also cover uppercase or short hashes being rejected, duplicate names yielding no hash, and an unlisted file giving no hash. The test server needs a way to write a description that lists its files.